The line reader is named TStationReader, yet it is a general text reader. It opens a file or in-memory bytes, converts from a named encoding to UTF-8 and yields lines. Table import and encoding sampling use it for non-station text too. The name should say what it does, so callers and readers aren't misled.

In this benchmark-style file, ReadOnly, ReadAndParse and ReadParseAndLoad each build a TStationReader from a path and call ReadLine with a std::string_view. Nothing about that reader is specific to stations. Elsewhere it also serves ReadText for tables and SampleAsUtf8 for encoding previews, where it gets an in-memory buffer, a path and an encoding. It throws FileError on open or encoding failure. I'm renaming the type to TTextReader and keeping its constructors and ReadLine overloads unchanged. Adding an alias or a station-specific subclass would keep two names alive for one thing, so a straight rename is cleaner.

Every use has to follow: the open check, the fuzzer, TStationTextInput's member and Rewind, the table reader, and the tests. The test suites can keep their StationReader names for now. The existing tests already cover missing files, invalid UTF-8, memory input and strict encoding conversion, so they should pass unchanged under the new name. No new behaviour needs pinning.